The gauge-style boxes (mixed gauge, gauge, progress box) show their prompt text with runs of blanks exactly as typed, unlike other boxes. Scripts expect the same behaviour everywhere: wrap the text, collapse repeated blanks by default, and keep them only when --no-collapse is given.

The other boxes already wrap their text and squeeze repeated blanks unless --no-collapse is set. The mixed gauge, gauge and progress box probably take their prompt text straight through to the screen, so "Work   hard" keeps its three spaces. The most consistent fix is to run these prompts through the same wrap-and-collapse path the other boxes use, driven by the same --no-collapse option. That is better than adding separate blank handling inside each gauge widget, which could drift from the shared rules. I still need to check whether the gauge's live text updates (the XXX blocks read from stdin) should get the same treatment.

The table tests should cover the three cases. A mixed gauge given "Work   hard" shows "Work hard". A gauge run with --no-collapse, fed "9\n", keeps "Work   hard". A progress box fed "one\n" shows the collapsed "Work hard" alongside its streamed output.